The score table on the score screen is only painted, so a screen reader cannot read it. A player who relies on one hears nothing of the listed games: not the names, scores, board sizes, holes, mines, shaped cells, linking or timed speed. We want the table exposed to screen readers, cell by cell with column heads, and reachable from the keyboard. Whatever a screen reader announces for a row must match exactly what is drawn on screen, including the translated name shown for rows that hold no game.

Right now PaintScoreRow builds each cell's text inline while it draws. The player column uses game.PlayerName(), or the passed-in nobody string when game.Score is 0. The score is std::to_string(game.Score). Size goes through SizeText, holes and mine population through PercentText, and cell size and linking through TenthsText. The timed column is std::to_string(game.GameSpeed), drawn only when game.Timed(). The "Nobody" name is a tr() call inside Paint, with its translator comment, converted with ToCp1252 on the spot.

An accessible table needs those same strings. If I copy the formatting into the accessibility code, the two will drift the first time someone changes a format. So I want one place that turns a game record into a row of texts, and I want both the painter and the accessible interface to read from it. ScoreRowTexts(game) returns a TScoreRowTexts indexed by column constants (sc_Player, sc_Score, sc_Size, sc_Holes, sc_Mines, sc_ShapedCells, sc_Linking, sc_Timed). It fits beside the existing formatters, and those formatters have no business under scores/ui, so the header moves to scores/ScoreText.h. That lets non-widget code and tests use it. Every other include of the old path has to follow, along with the build lists.

The nobody name has the same problem. A local in Paint can't be reached by the accessible cells. A static TScoreScreen::NobodyName() keeps the tr() call and its translator comment in one spot. Paint still wraps it in ToCp1252 for the canvas, and the accessibility side can probably use the QString directly.

A few edge cases need care. The painter still substitutes nobody when game.Score is 0, so the player text from ScoreRowTexts is ignored for those rows. The accessible cell text must make the same substitution or it will read a stale or empty name. The timed column is still drawn only for timed games. I need to check what ScoreRowTexts puts in sc_Timed for an untimed game, so a screen reader doesn't announce a speed that isn't on screen. The painted strings are Cp1252 bytes, so any conversion to QString for the accessible side must decode them the same way the canvas displays them.

Tests should pin down that ScoreRowTexts yields exactly what the old inline calls produced for a sample record: the score as a plain integer, size via SizeText, holes and mines via PercentText, cell size and linking via TenthsText, and speed for a timed game. They should also pin down that NobodyName returns "Nobody" without a translation loaded. A paint of a known score list should come out unchanged, which shows the refactor left the screen's look alone.